A long scrolling capture of a photo-heavy page gets no file at all. It is saved as JPEG, and JPEG cannot hold an image taller or wider than 65,500 pixels, so encoding fails. The save then quietly returns nothing. Such captures should still be saved, and a failure that truly cannot be saved should at least be logged.

Right now SaveService::save prepares the image and asks decideFormat for a format, which picks JPEG for noisy, photo-like content. It then calls imageencoding::encode. If encode returns nothing, save returns std::nullopt and says nothing. A photo capture past JPEG's 65,500-pixel side limit hits exactly that path. Deciding the format by size up front would copy the limit into decideFormat. I would rather react to the encoder's failure. If JPEG encoding fails, I retry once as PNG, which is lossless and so better than an unsaved capture, and I make format mutable so the file name matches the new format. If encoding still fails, I call logFailure before returning. A null prepared image returns early, before any encoding.

For the test, I need an image that decideFormat really sends to JPEG. Noise of 32 by 66000 pixels works, and I assert that first so the test can't pass by accident. The test then checks that save returns a path ending in ".png" and that QImageReader reports the full original size. The StderrCapture helper now lives in shared test support, probably because the settings tests use it too.